A few lines across the filesystem helpers, their header and the file-writing test run past the project's line-length limit, so the formatting check probably flags them. Rewrap them to fit the limit without changing any behavior or test coverage.

Three statements are too wide. The first is the loop in WriteFileRefusesAFilePathEndingInASlash that iterates over three path literals, each ending in one or more slashes. The second is the declaration of move_directory. The third is the folders.emplace_back call in empty_tree that builds a FileId inline from st.st_dev and st.st_ino. None of them is wrong. They are only longer than the formatter allows, and it will probably keep rewriting them or failing the style check until they fit.

In the test I break after the colon of the range-for and put the initializer list on its own line. In the header I wrap the parameter list and align it under the opening parenthesis. For empty_tree I don't let the formatter split the long constructor expression awkwardly. Instead I move the FileId into a named local, id, and pass it to emplace_back. Both are built from the same st.st_dev and st.st_ino, so the call gets exactly the same values. The test keeps the same three paths and the same assertions, including the "Not a directory (os error 20)" message, so nothing new needs pinning down. The build and test suite just have to pass unchanged.